Quarnel's version number, 3.7.0, is typed out by hand in several places: the numeric fields and the long and short version strings in the startup code, and the application version set in main. These copies can drift apart at release time. The version should be defined once, and every place that reports it should read from that single definition.

Today _NewAppInstance fills Capplication::VersionData with literal values: MajorVersion 3, MinorVersion 7, BugVersion 0, LongVersion "Quarnel 3.7.0" and ShortVersion "3.7.0". main separately calls setApplicationVersion("3.7.0"). Bumping the version means editing all of these by hand. I plan to include a generated QuarnelVersion.h that provides QUARNEL_VERSION_MAJOR, _MINOR, _PATCH and a QUARNEL_VERSION string literal, probably produced by the build system from the project version. Because QUARNEL_VERSION is a string literal, "Quarnel " QUARNEL_VERSION concatenates at compile time and can still go straight into QStringLiteral. That means I need no runtime formatting from the numeric parts, and the strings and numbers come from one source. NonReleaseVersion and StageCode have no counterpart in the header, so I leave them as they are, along with the PackageInfo clear.

In the same pass, the services headers are moving. Menu, Pictures and QuarnelFileTypes now live under ui/services, so I update the includes here to the new paths. A check should confirm that the header is generated before this file compiles, and that the About box and --version output both show the same string as the numeric fields.